Address checking and lower-casing live only inside the server's sign-in code, and the check lets through control characters, non-ASCII bytes and some separators. Sign-in is moving to owner-added accounts with passwords, so addresses should be accepted and normalised one way wherever they come in.

Today isPlausibleEmail sits privately in the server file. It requires exactly one '@' with text on both sides and a length of at most 254. It rejects only space, tab, CR, LF and a few separators. Any other control byte, DEL or byte above 0x7E passes, and so do parentheses, brackets, backslash and colon. The lower-casing is an inline loop in completeSignIn. Both need to move into WireFormat so the sign-in page, the signInAs path and probably the user-adding path share them. Addresses go into outgoing mail, so I want a whitelist of printable ASCII bytes above 0x20 and below 0x7F. Extending the blacklist would keep missing bytes. I am also adding the other separators. Taking string_view lets callers pass parts of buffers without copying.

lowerCase only folds ASCII through tolower on unsigned char. Callers use it before storing or comparing addresses. Tests should cover an embedded control byte, DEL, a non-ASCII byte, a second '@', an empty local part, an empty domain, a 255-character address, and mixed case being folded.